The Heegaard series enumeration test currently asserts that no two table entries have the same source names. That is not the property we care about. Different diagrams can legitimately be recorded under different names while denoting the same manifold, and the real concern is whether the same manifold is entered twice without the duplicate search noticing. The test should instead compare entries by their printed recognition results. It should accept a repeated result only when the duplicate search has marked both entries involved.

Today RunSeries collects, for each table entry, a joined string of source names and nothing else. The enumeration test turns those into a set and checks that the set's size matches the count. That checks naming, not recognition. Two entries with different names but the same manifold pass unnoticed. Entries that the duplicate search has correctly linked can still trip the check if their name strings collide. The stated intent, that no manifold is entered twice, is better expressed through what the table actually records about each entry.

So I'll extend TRun with two parallel vectors. The first holds each entry printed through PrintAssemblyResult into a TOutput, with the same arguments for every entry so the texts are comparable. The second is a per-entry flag that is true when GetEntryDuplicates returns a non-null, non-empty list. The test then compares every pair of printed results. For equal texts it expects both entries to carry the duplicate flag and reports the result text on failure. I considered checking that i and j appear in each other's duplicate lists. Asserting only that both are marked is looser but does not assume how the duplicate lists are indexed, so I'll go with that. This needs the result printer header. The names vector stays, since other tests may use it.

Edge cases: an empty table makes the loop trivially pass, but the earlier expectation that something was recorded still guards that. The comparison is quadratic, which is fine at test sizes. GetEntry is dereferenced without a check, which assumes every index below the entry count is valid. That is probably true, but I still need to confirm it.